A PNG tile can have a correct header but damaged pixel data: a wrong chunk checksum, a wrong Adler-32, a file cut short, or a data chunk that claims a huge length. Such a tile should be reported like any other unreadable tile. It should be named once with the usual warning and shown as a white tile. If no tile can be read, nothing should be made and the exit status should be 2. Separately, a JPEG tile that decodes only in part should work as a normal tile, and libjpeg's own warnings should not reach the terminal under -q.

The CLI input tests already cover tiles that cannot be read at all (unreadableTilesNamedOnce, notOneTileReadable). In those cases the file is refused up front and named before composing. Of the decoders' notes, the message handler in the CLI drops only messages starting with "libpng warning:" and "libpng error:". A PNG whose header is sound probably passes that early check and fails only when its pixels are decoded during composition. So it was probably never named. libjpeg's notes, such as "Premature end of JPEG file", probably went on to Qt's handler and reached the terminal.

The fix belongs in the CLI's main and message handler. After compose, main asks the project for its unreadable tiles. It names each one with the same warning text, using ImageGuard's reason for a damaged file. It skips any tile already in `named`. The handler defers to a shared decoder-messages check that also covers libjpeg. I could instead fully decode every tile before composing so that damage is caught up front. That would decode each picture twice, so naming after composition is cheaper and reuses the decode that happens anyway. Whether "nothing is made" still holds when every tile turns out damaged needs a look in the rest of main. The exit status of 2 and the absent output file in the test are what pin that behaviour down.

For the PNG test I want real damage, not made-up bytes. The picture helpers gain pngOf, which saves an image as Qt writes it, and damagedPng, which applies one PngDamage to the first or last IDAT chunk. The data rows reuse all four kinds, and the test writes each damaged file under its own name. This file needs QBuffer for the JPEG data and <algorithm> for std::remove_if.

The case with one damaged PNG beside tile.jpg must exit 0, print exactly the one warning, and still write the output. The same damaged file is then given twice as the only tiles. That pins three things: exit status 2, the warning printed once rather than once per appearance, and the closing line "not one of the 2 tiles can be read". It also checks that no output file exists. One wrinkle is that libpng's default error handler writes its own "libpng error:" line straight to the terminal, past Qt's message handler. The test therefore filters lines starting with that prefix before comparing. It does not pretend the line is gone, and the comment says why.

For JPEG I build a gradient in memory and make two rows. One cuts the file to two thirds of its length. The other replaces the last two bytes with stray bytes followed by a fresh end marker. The decoder reads both, with grey below a cut. So the run must exit 0 and print no lines at all, which is how I check that libjpeg's warnings are now swallowed. Each tile's file name comes from the data tag with spaces turned into dashes, so the rows do not overwrite each other's tiles.

The row reader's own test gains a matching check. Damaged files in every layout must load as unreadable white tiles, whatever route they take. That keeps the CLI warning honest, because the project only flags what the tile loader marks unreadable.